Several test suites in the scheduler carry cases that repeat what neighbouring cases already check: the same rule and start with only a different check time, one more zone that crosses the same kind of clock change, or a zone with no changes at all. Each one adds run time and one more expected value to keep up to date when behaviour is tuned, without covering anything new. I want the overdue-ring cases and the calendar tests trimmed to one case per distinct behaviour. Every distinct scenario should still be covered, so that a real regression still fails a test.

The overdue table in `overdueCases()` builds each `OverdueCase` from a name, a zone, a rule, a starting wall time, a number of days and a minute-of-day value, which is probably the time at which overdue rings are counted. Three entries share Berlin, the `threeHours` rule, the start of 2026-03-11 09:00 and 10 days: `Berlin10Days` at 10*60, `BerlinBeforeTheOpening` at 7*60 and `BerlinAfterTheWindow` at 22*60. The window placement they vary is also covered, I believe, by `NextBeforeItsWindow` and `NextAfterItsWindow`, which sit on either side of the window with a 30-day run. So I keep `Berlin10Days` and drop the other two.

Of the long runs across zones, `Sydney` runs `threeHours` for 365 days through an ordinary one-hour southern change. `AcrossBothChangesOfAYear` already crosses both yearly changes over 400 days, and `LordHoweHalfHourChanges` covers the southern hemisphere with the harder half-hour step, so I drop `Sydney`. `Utc` runs `ninety` for 800 days with no offset change at all. That is the easiest path through the code and every other case passes through it too, so it goes as well. The cases I keep are the ones that each stress something unusual: the cadence off its grid, New York, midnight skipped at the opening in Sao Paulo, the whole day skipped in Apia, and the cadence running across midnight with no fresh start each day.

`CalendarInTurn.EachKeepsItsZone` builds Berlin and New York calendars and reads them in turn three times, converting an instant both ways. It guards against one calendar's zone leaking into another. The parameterised tables already create calendars for several different zones in one run and check exact offsets against them, so a leak there would probably show up as a wrong offset. I still need to confirm that at least one kept test uses two zones alternately. If none does, I should keep a small check for that rather than lose the protection.

The sibling suites get the same treatment: a weekday second-time case, duplicate Sydney and New York clock-change cases, negative-minute and empty-times variants, the full-words days phrase, and a zero-ring subtitle row next to the one-ring row. None of this touches production code, and nothing else has to change. After trimming I need every remaining case to still pass and the instantiated names to stay unique. No kept case should be worded as if it relied on one of the removed ones.